The importer carries its own low-level file handling. When it sniffs an Access file's header, it opens the path itself, checks that the file is regular, and reads it with raw POSIX calls. Other parts of the program need the same careful read, which must not follow links or block on FIFOs in a shared folder. That read should exist once, be shared, and cope with short or interrupted reads.

Today formatoDoArquivo opens the host path with O_NOFOLLOW and O_NONBLOCK, fstats it, and does a single pread of 0x18 bytes when the file is regular. It returns Nenhum unless exactly that many bytes arrive. That one pread gives up if the call is interrupted, and it treats a partial read as failure, even though a retry would finish. The platform reading module is a better home for this. I'm giving it inicioDeArquivoComum, which loops on pread, retries on EINTR, adds O_NOCTTY, and returns only what it actually read. Here the function shrinks to a size check on the returned QByteArray and a reinterpret_cast to unsigned char for the memcmp checks, which stay as they are. The platform reading header replaces the fcntl, stat and unistd includes, along with QFile.

The contract stays the same: anything that is not a regular file of at least 0x18 bytes still gives Nenhum. In the same pass, the folder walk moves into arquivosComunsAbaixo and moverArquivo moves into a shared header. Call sites need checking for name clashes. A test should cover a FIFO and a symlink in the folder, both giving Nenhum without hanging. It should also cover a file shorter than 0x18 bytes, which gives Nenhum, and a valid Access header, which is still recognised.